A host asks GetData for each type twice, once for the size and once for the bytes, and every call rebuilds the answer from scratch. The age sentence also reformats the birth date each time. Answers should be reusable between those calls, and the age sentence must stay correct when the day changes.

Today BuildTimeArticle formats both dates through a file-local LongDate helper, which calls FormatDateTime("dddddd", ...) on every request. The birth date only changes when the host sets a new one, so formatting it again each time is wasted work. The year title formats the same long form separately. I am giving RequestState a lazily filled BirthLongDateText behind a shared BirthLongDate helper, and both builders will use it, so the local helper goes away. I still need to check that setting a new birth date clears that cached text; otherwise a stale date would leak into both builders.

Today's date is the exception and stays freshly formatted each time. The sentence depends on it, so a kept copy is only valid for the day it was composed on. I record that day in request.Day, and DeliverComposedText marks the delivery as Kept::Text. With both, GetData can decide whether to reuse the result. Tests should check three things: the sentence's text is unchanged, a new day recomposes it, and a new birth date yields a new long date in both the article and the year title.